We can print a document to PDF, but nothing outside the drawing code can learn where a table cell ends up on the printed pages. We want to make fillable forms, with fields laid over each cell, and that needs several things for every cell in the body. It needs the page the cell lands on and its rectangle inside the grid lines, in twips from the paper's top-left corner. It also needs where its first line of text sits and how far along that line a given character starts, so a field can begin just after a label such as "City: ".

Today drawPages lays the document out and paints it. It uses layoutContent, then splitTallRows with the page's text height, then paginate into PageBands, and each piece is drawn in the band its top falls in. All of that placement stays inside the painting path. A caller who wants to overlay form fields would have to repeat the layout and pagination and guess the offsets. A guessed copy would drift from what PageCanvas actually does.

I will add printedCells, which runs the same pipeline: register fonts, compute textHeight as pageHeight minus the two margins (at least 1), split tall rows and paginate. It walks each TableBox block's rows. For each row it finds the band holding the row's top, using the same rule as drawing, and falls back to the last band. The paper offset is dx = leftMargin + gutter and dy = topMargin minus that band's top. A row that splitTallRows has cut into pieces shows up more than once. I key each cell on block, source row and cell index, taking the source row from row.row when it is set, and keep only the first occurrence. That way the cell is placed once, on the page of its first piece, with the area of that piece. The area sits inside the grid lines: half a border in from the left, a full border down from the top, and width and height reduced by the border. The first LineBox is copied with its left and top moved onto the paper. A cell with no lines keeps an empty LineBox.

For the label's end I add caretX. It asks the QTextLine for cursorToX at textStart plus the offset, clamped to the line's span, and subtracts naturalTextRect().left() so that offset 0 lands on the line's left. A line with no text gives left. This reuses Qt's shaping, which I prefer to summing glyph widths myself. The header needs QRectF, and this file needs QTextLayout, map and tuple.

The test should build a table whose first row is far taller than a page, followed by a row of two "City: " cells. It should check that there are exactly three cells, that the split cell is on page 0 inside the text area, and that the next row is on a later page, both cells on the same page and side by side. It should also check that caretX at 0 equals the line's left, and that caretX at 5 lies well to the right of that but still inside the cell.